The check's decisions are mixed in with its report text. The code that decides whether the shipped firmware means an update, a downgrade or nothing lives in the reports module, alongside the lines the window and console print. The same goes for picking the bootstrap model and checking its boot image. I want those decisions pulled into their own place, so they can be read and tested apart from the wording. The window and the console tool must keep behaving exactly as they do now.

Right now Reports mixes several jobs. It defines the Verdict enum and compareWithShipped. That function reads the device and target firmware out of a DeviceStatus and reports Downgrade if any of boot, run or FPGA is older, UpdateNeeded if any is newer, and Current otherwise. Reports also has chooseBootstrapModel, which mutates the status in place, and bootstrapImageProblem, which pulls in ImageCheck just to vet one boot image. Both the window's Updater and the console's FlashRun call all of these. I'm moving the decisions into a CheckDecisions header. updateOffer will take the two FirmwareTargets directly rather than the whole status, so it can be tested with plain values. bootstrapRecord will return a new status instead of editing one, and bootImageProblem replaces bootstrapImageProblem. The enum becomes UpdateOffer with None, Update and Downgrade. Reports keeps only the text, renamed offerLines, and includes CheckDecisions for the enum.

The comparison order has to stay as it is: a downgrade in any part wins over an upgrade in another. The tests should pin that down, along with all-equal giving None. They should also check that bootstrapRecord sets both deviceType and targetFirmware from the chosen model. In Updater, the update button is enabled only for an Update, or for a Downgrade the user accepts in the question box. FlashRun's exit tags ("current", "downgrade", "update-needed") map directly onto the new names. Reports.cpp no longer needs ImageCheck, but the new source does.